A flood of wrong admin tokens from one local client can swamp the event log, because each refusal gets its own entry and older history is pushed out. The node is moving to record a burst of refusals as a few events, each carrying the number of refusals it stands for. The health checks that count failed admin logins in the last hour still count events rather than refusals, so they would badly under-report a flood. The warning should reflect the true number of refused logins.

Right now event_rules builds a recent window of events, and a small count lambda walks it and adds 1 for every event whose kind matches. Each COUNT_RULES entry then compares that count against its threshold. The admin_auth_failures rule warns at 3 admin_auth_failed events. That was correct while the node logged one event per refusal. Once the node batches refusals and writes their number under a "failures" key in the event data, one event can stand for thousands of refusals. The rule would then count that event as 1 and could miss the threshold entirely.

I want the weighting to be optional and specific to each rule, not hardwired to this one kind. So I give CountRule a count_key field that defaults to empty, and I set it only on the admin-auth rule through a named constant for "failures". The count lambda takes that key. When the key is set, it reads data[key] with read_unsigned and uses that value as the event's weight. When the key is missing or unreadable, the weight is 1. A value of 0 also becomes 1, since the event still records at least one refusal. The other rules leave the key empty, so they keep counting 1 per event as they do now. The sum saturates at uint64 max rather than wrapping, because a bad or hostile value could otherwise overflow it. I need std::max, so <algorithm> has to be included.

A test should check three things. A single admin_auth_failed event with failures ≥ 3 raises the warning, and the message shows the summed number. Events without the key, or with 0, count as one each. Huge values saturate instead of wrapping. The process-level flood test probably already confirms that the node writes the "failures" key in this shape.